When the process exits, a static object whose destructor waits synchronously on its own serial queue (the system volume does this) can run a queue item after the main thread's thread-locals have been destroyed. The item then runs without knowing which queue it is on, and the bookkeeping writes into freed memory. Items run at exit should still see themselves as current on their queue, with the right label, and must not touch freed memory.

Today each thread keeps a thread_local std::vector of the queues it is running. A CurrentScope pushes onto it when an item starts and pops when the item ends, and isCurrent() and currentLabel() read it. At exit the main thread's thread-locals are destroyed before the statics. The vector's buffer is freed by then, so a static destructor that calls sync on its queue makes a push and a pop on a dead vector. That can write into a block the heap has already given out again, and isCurrent() reads nothing reliable. Reordering the statics isn't under my control, and a vector in some other form would still have a destructor.

So the thread's own state becomes a plain CurrentScope pointer with no destructor, which stays valid whatever order exit runs in. Each scope lives on the stack of the run that creates it. It records its queue and the scope around it, sets itself as innermost, and puts the outer one back when it ends. isCurrent() walks that chain outward. currentLabel() reads the innermost scope's queue. Nesting keeps working as before, and an empty chain still gives an empty label. The test forks a child and runs a static that waits on its queue during exit. Inside the item it checks isCurrent() and the label. It also allocates a canary block just before the wait, because the heap probably hands out the freed memory again, and confirms the canary's bytes are left intact.